A conversion can send its product to standard output, but not to a stream the caller opened itself, such as a named product stream. The converter should write through a handle the caller opened, the same way it writes to a bound standard stream, and must leave closing that handle to the caller. The caller also needs to know how many bytes the system actually took for a bound product, so it can report success or failure.

Today the bindings map keys a file number to a StandardStream and nothing else. boundHandle looks the number up and asks platform_file::standardHandle for the handle, so a bound file can only ever be stdin, stdout or similar. The open path already treats a bound file as a standard stream: reads wait for whole chunks, and close leaves the handle open. That is exactly the behaviour a caller-opened stream needs. So I want to widen what a binding holds rather than add a second kind of open. I'll make each binding a small record: whether it is standard, which stream, an explicit handle for the non-standard case, and a running byte count. bindStandardStream keeps its meaning. A new bindStream stores the caller's handle. boundHandle returns that handle directly when the binding is not standard.

For the byte count, the file closer knows systemBytesWritten when it tears down a standardStream slot. Instead of just skipping the platform close there, it should hand that count to a noteBoundBytes hook, which adds it to the binding's total. This hook belongs in the internal header next to boundHandle. boundBytesWritten exposes the total, with -1 meaning not bound, so callers can tell "never bound" apart from "wrote nothing". unbindStandardStreams still clears everything, which resets the counts.

Tests should check that a bound handle is used as-is and is not closed, that counts add up across several closes, and that the answer is -1 for an unbound id.